Resampling frees source rows one at a time as soon as no band reads them any more. Each release is a system call that also splits huge pages, and altogether these calls cost more system time than the resampling itself. Memory should still be returned as bands finish, but far less often and at a coarser grain, so that system time stays small.

Today RowRelease keeps one atomic counter per source row in mReaders. When a row's count drops to zero, leave calls discardPoints. That call covers the row itself plus any neighbours within `reach` rows that are also finished, so there is one call per row. Each call cuts into huge pages and splits them, so with many rows the kernel work outweighs the resampling. I'll count per chunk of rows instead, sized to about 2 MiB of the narrowest column (4-byte values), which is one huge page. The chunk size is clamped to between 1 and the row count, and the chunk count rounds up so the last chunk can be short.

start sums the readers of each chunk's rows. Chunks that no band reads are released at once. leave decrements its chunk's counter and releases the chunk when it reaches zero. The shared straddling pages are handled in release: it extends `reach` rows into a neighbour chunk only if that neighbour is already at zero, so of two chunks finishing together, the later one covers the shared pages. getDimX is clamped to at least 1 to avoid dividing by zero. A test should check that every row is eventually discarded, including the short final chunk and rows nobody reads. It should also check that the number of discardPoints calls is about one per chunk, not one per row.